The FailedAndRefusedConnects test is flaky. In the stalling-server case it stops the client as soon as the server counts a connection, which can come before the client's hello is sent. The unresolvable-address case uses a name that goes to a real DNS lookup, so its outcome depends on the network. Both cases should pass reliably on any machine.

In the stalling-server case the test waits for `server_->Connections() == 1` and then calls `StopAndWait`. Counting the accept says nothing about where the client is. It may not yet have written its hello, so the stop can race the handshake instead of interrupting the client while it waits for the reply. The stalling loop in the loopback server now makes a single receive of `kHandshakeBlockBytes + 1` and records nothing. I will change it to read exactly one handshake block, set an atomic `helloSeen_` flag only when the full block arrives, then block on one more byte until the client closes. The test waits on `HelloSeen()`, which means the client really is blocked on the reply. If the client closes before sending a whole block, the flag stays false and the test fails instead of passing by accident.

For the address loop, the named host depends on the machine's resolver, which can be slow or hijacked. I am swapping it for an 80-character name that should fail before any lookup happens. I keep the port-0 case. The test should check that each address still produces exactly one more `OnConnectFailed`.